Ticking or unticking "lock field size" on the field window only marks the patient as unsaved. Nothing else about the field is refreshed. The field's raster, rays and dose matrix stay as they were, its rules are not re-applied, and a new field stays marked as new. For an electron field the lock should then follow its cone. The checkbox should count as a real edit of the field, just like any other change made in the window. Several old per-control refresh helpers are also unused and should go.

PFieldLock_Action stores the checkbox state into field->lockFieldSize and then only sets gPatientFileDirty. Every other field edit goes through MarkFieldEdited. That path invalidates the buffer, the radii and the dosimetry, runs ApplyFieldRules against gMachines, notes the change stamp, and clears virgin. Skipping it here means the lock can disagree with what the rules derive. In particular an electron field's lock should follow its cone, and that only happens once the rules run. The dose and raster also stay marked current after the edit, and the field list row is not refreshed.

The fix is to call MarkFieldEdited(field) in place of the bare dirty flag. I don't want a one-off invalidation inside the handler, because the edit door already bundles all of this work. The replace door, MarkFieldReplaced, is for whole-field swaps like paste or clear that must keep their own virgin flag. A checkbox toggle is an edit, so it should end the field's new state. RefreshFromModel afterward redraws from whatever the rules left behind. So if the rules override the box for an electron field, the box shows the rule's value, and the comment should say so.

UpdateJawChanged here is now dead code, since the window refreshes from the model. Removing it also removes the last use of the FieldRaster include in this file. UpdateSSD, UpdateRxCalcDepth, UpdateRxDStuff and UpdateBolus go for the same reason, along with their declarations. I still need to confirm nothing else calls them. The door test should pin down that both doors set the dirty flag, invalidate the buffer, radii and dose matrix, and derive SSD through the rules. It should also check that the stamp changes and that only the edit door clears virgin.